The audio thread calls markFirstBlock on every processed block, so its cost is paid constantly. Today each call leaves the translation unit twice: once to reach the process's trace and once for the flag check. That is an out-of-line call pair per block even when tracing is off. After the first block, and whenever the trace is off, the cost should be just the flag check.

Right now StartupTrace::markFirstBlock is defined in the source file. It does a relaxed load of firstBlockArmed_ and returns unless the flag is set. Otherwise an acquire exchange lets exactly one caller through to store the counter. The free markFirstBlock reaches the trace through startupTrace(), which is also out of line and returns an anonymous-namespace object. So the cheap early-out sits behind two calls the compiler cannot see through. I'll move the relaxed load into the header, inline, and keep the exchange and the counter store in a private out-of-line markFirstBlockOnce. It's rare and doesn't need inlining, and keeping it out of line avoids pulling the clock into the header.

For startupTrace() to inline, the object has to be visible. I'll expose it as an extern processStartupTrace at namespace scope rather than a function-local static in the header. That keeps the guarantee that the audio thread never hits an initialisation guard. The exchange stays because two threads may both see the flag set. A test should check that only one first-block counter is recorded, and that a trace that is off records none.